The transaction export builds the ERPLog "update" statement that records a store-day's result, once for success ('OK') and once for the failure path ('轉檔錯誤'). It writes each one out separately inline. The two copies can drift apart. The SQL sent to the database must stay exactly what it is today.

Today GenTxnFile builds the ERPLog update twice. On success it concatenates LastDate = dialect().NowFunc, ExportCount + 1, RecCount = 0, CheckAmt = 0, LastTxnTime = NULL and Remark = 'OK', keyed on opdate = c.qDate and a quoted storeid. In the !ok branch it repeats nearly the same text with remark = '轉檔錯誤'. The copies already differ in small spacing and case details: "CheckAmt =0" against "CheckAmt = 0", "NULL" against "null", "Remark" against "remark". I want one function in the bookkeeping code next to AddERPLog, taking ok, qDate and storeId, and declared in its header, so the caller just picks the outcome.

I keep each branch's exact string instead of merging them into one template. That way the output is byte-for-byte what the database received before. I share only the common head and the where-clause tail. qDate stays a ready SQL literal, as the caller passes it now. The export file needs the bookkeeping header included. A test should compare both outputs against the old literal strings, including the differing spacing and case and the three spaces before "and storeid".